If --output is pointed at the company's own data file, or one of its side files such as the -wal log, a statement run or post overwrites the company's data. Writing and closing that file would also drop the locks the database library holds on it. The command should refuse such a path with a clear usage error before it touches anything.

Today RequireWritableFile checks that the --output path, when it exists, is a file that can be written. The company's year files pass that check, and so do their -wal, -shm and -journal side files and the users' lock file. A statement written there clobbers the data. I'll add a separate check that takes the company's files and compares paths after weakly_canonical, so relative paths and symlinked folders still match. It covers both the current year and the optional previous year, and skips any that are empty. The suffixes are appended to the canonical data path. A plain string match on the raw argument would miss "./x" or symlinks.

The check goes in Check right after the company is opened, since it needs run.company.files(). It runs only when options.output is set. The test runs "run" with --output set to the company path and to the path plus -wal, and expects exit 2 with "the statement would overwrite it". It runs only when no server is in use, probably because there is no local file then.